When HOME is "/" or empty, the dashboard's junk estimate still counts "/Library/Caches" (or "//Library/Caches"), which are the system's caches. The one-click optimisation never empties those. The estimate should count only what an optimisation would actually clear, so users are not shown a figure the cleanup can't deliver.

Right now `refreshWith` already decides whether to measure the temporary directory. It does this by checking it against `optimizableFolders()`. The caches path gets no such check. `junkCommand` always adds `home + "/Library/Caches"` to the du line, whatever `home` is. The header describes `optimizableFolders()` as the home's Library/Caches and the temporary directory, each only when the safety boundary allows. So the estimate and the optimisation disagree whenever that boundary drops the caches, and a HOME of "/" or "" is one case where it should. I'll apply the same rule to caches that I use for temporary. `refreshWith` passes `home` only when `optimizableFolders()` contains `home/Library/Caches`, and passes an empty string otherwise. `junkCommand` then leaves out an empty `home`, the same way it already treats an empty `temporary`, and the header comment should say so. The result is that both folders follow the same rule and the command builder doesn't need to know the policy.

For quoting, `Quote::doubleQuoted` on the full caches path should produce the same text as the current manual quotes plus `forDoubleQuotes`. The existing test with `/Users/a"b$c` pins that down. A new test should drive `refreshStats()` through a scripted file manager with home "/" and "". It should then assert that the du command covers only the temporary directory and "/private/tmp".